The report tests check the per-source and per-user hit lists in a separate test that builds the two statistics windows by hand from made-up data. That duplicates the page-level test that already opens these windows from their cards, and it never proves that the windows the user actually reaches are in key order. The export test also asserts that writing under /proc fails with one exact message, which depends on the host. I want the order and minimum-size checks made through the page's own cards and the host-dependent export assertion dropped, so the suite is shorter and tests what users see.

Right now `hitListsInKeyOrder` builds an `AllAttackStatisticsData` and an `AllUserStatisticsData` straight from a hand-written `HitStats` with two entries. It reads display text and the `LatestTextRole` and `CountTextRole` texts from row 0 and row 1, and it checks `sources.minimumSize()` against 400 by 500. Separately, the page-level test clicks the attack card, checks that the window is an `AllAttackStatisticsData` parented to the card, visible and application-modal, and checks that clicking again shows the same window. So the windows a user opens are checked for ownership and modality, but never for their contents or size, while the contents are checked only on windows nobody reaches that way.

I want to move those assertions onto the page's real windows. After the attack window is shown, I also compare its `minimumSize()` to `QSize(400, 500)`. After closing it, I click `page.userCard()` and read column 0 of both models. The attack window should list "Attack IP: <i>10.0.0.0</i>" before "Attack IP: <i>10.0.0.1</i>". The user window should list "user name: <u>root</u>" before "user name: guest". Both are sorted by key text, not by count the way the cards are. The markup in these strings comes from the page's sample data, so the expected strings have to keep it exactly. I cast both windows to `AllHitStatisticsWindow` to reach `model()`, so the include changes from `alluserstatisticsdata.h` to `allhitstatisticswindow.h`, because the user data class is no longer named here. Calling `close()` on the attack window should only hide it, since the test reads its model through the same pointer afterwards. I still need to confirm that reading its model after closing is fine.

Keeping the standalone test would be cheaper, but it would go on proving the order only for windows built outside the page. Folding it in means one fixture drives both the cards and the windows. I accept that I lose the row that checked an unreadable time passing through unchanged ("not a date"), and the "Attack 7 times" count text. I should look at whether another test covers those roles before I delete them, and move them if none does.

In the export test I drop the `/proc/report.pdf` assertion and its exact message. Whether that path refuses a write, and which reason the page reports for it, depends on the machine running the tests. The checks around it stay as they are: an unreadable picture leaves an earlier file untouched, and no `tarvix-report-*` temporaries are left behind.

The other test file gets the same tidying. It merges paired `QCOMPARE`s, uses `QVERIFY2` with the missing text named in the message, and writes its catalogue through the shared `writeTestFile` helper. None of that changes what is asserted. In this file, what must be pinned is the key order in both real windows, the minimum size, and that clicking a card a second time reuses the existing window.